The font tags (DefineFont, DefineFontInfo, DefineFont2, DefineFontInfo2, DefineFontAlignZones, DefineFont3, DefineFontName and DefineFont4) are still unmodelled. Reading a movie leaves them as opaque Unknown blobs, and writing one as a named XML element is refused with an error telling the user to keep it in the Unknown form. Any movie that carries text depends on fonts, so this gap is the most visible one left. These tags should be read into their own classes, written back byte for byte, and converted to and from XML like every other family.

The tag table in this file pairs each SWF tag code with a name, two flags, and a factory pointer. A null factory means the tag has no class, so it is read and kept as an SwfTagUnknown. All eight font codes still have a null factory. Those are 10, 13, 48, 62, 73, 75, 88 and 91. Their flags already say which ones are definitions: DefineFont, DefineFont2, DefineFont3, DefineFontName and DefineFont4 start with an id. DefineFontInfo, DefineFontInfo2 and DefineFontAlignZones do not, but they are still tied to a character. Because the factory is missing, none of these codes becomes a real object.

The font classes now exist in a fonts header. Seed code builds SwfTagDefineFont, SwfTagDefineFontInfo and the others, so the fix is to include that header and point each of the eight rows at create<...> for its class. I am keeping the code, name and flags of every row as they are. The table stays the single source of truth, and code that reads it, such as the byte-level reader and the definition lookups, picks up the new classes with no special cases. I am not adding a separate font registry. That would duplicate the code-to-class mapping the table already owns.

The XML side has a parallel registry. codecsByCode builds a 1024-entry array from families of codecs, so there has to be a fontCodecs() family declared with the other families and added to that loop. Without it, a font tag with a class would have no XML codec. The order in the loop matters only if two families claim the same code, which they should not.

An existing test depends on this. XmlFrame helpers looked for an "unmodelled definition", meaning the first row where startsWithId is true and create is null. They used it to test Unknown tags that carry a CharacterId, and to check the "cannot be compiled yet" error. Once fonts are modelled, every definition may have a class, and that helper would throw "every definition is modelled". So the test has to change. The plain Unknown case can use code 200, which has no class. The case with an id goes through hand-written XML that uses code 10 with CharacterId 77 and 78, and checks that the id is written before the data bytes, even when the id is the whole body. The check for "elements cannot be compiled yet" has to go, because there may be no unmodelled definition left to trigger it. Whether that message can still fire anywhere needs a look.

The edge cases are in the font payloads, not in this table. DefineFont3 with wide codes, wide offsets and Shift-JIS set, and a code table containing 9786. A negative advance. An empty glyph, and an empty bounds rect. A DefineFont2 with noOffsetTable and no glyphs. DefineFontInfo reserved bits such as 0x40, and a DefineFontInfo2 language code. Zone records with a mask of 0x80 and half-float zone data. DefineFont4 with the reserved bit 0x80 and font data. All of these must come back byte for byte.

Tests should round-trip a version-5 seed movie (DefineFont, DefineFontInfo, DefineFont2) and a version-8 seed movie (DefineFont3, align zones, font name, DefineFontInfo2, a bare DefineFont2, DefineFont4). Each should go through the binary reader and through XML and back, and the test should confirm that the tags come back as their own classes rather than as Unknown.